The Windows loader needs an installer that IT departments can run unattended. They must be able to pick the install folder and the interface language on the command line. The install should put the programs, the code files, every language library and the bundled firmware package in that folder. It should set up the chosen language so the loader starts in it, and add Start-menu shortcuts. The silent uninstaller must remove everything the installer and the loader put there, including the log. It must leave alone any firmware packages the user added.

The wizard tests start the real loader from a test folder through CRemoteWizard. They check its language by the main window title, click IDC_EXIT, and expect a zero exit code. Nothing yet runs the installer the way an administrator would: silently, with a chosen folder and language. Nothing checks what its uninstaller leaves behind. So a broken install layout or an over-eager uninstall would only show up on customer machines.

I want to test the built installer itself, not read the script. The test finds the installer through Setting, like the other tests find their inputs. It fails with a clear message when that setting is empty, since then the installer was probably not built. I launch it with /S, /LANGUAGE=DEU and /D=. The /D switch has to come last and unquoted, and it should have no trailing backslash, so I trim the separator off m_folder plus "Installed Loader\\". A folder name with a space matters because /D takes the rest of the line. I wait up to 120000 ms for the process and expect exit code 0.

After the install, I check the concrete layout. That means both executables, the three Gen*.cde files, and all four libraries under Languages. It also means the firmware package under Firmware Files and Uninstall.exe. Resources must hold exactly DEU.dll, which is how the chosen language reaches the loader. Comparing the whole directory listing catches an installer that copies every language into Resources. The Start-menu folder under CSIDL_PROGRAMS must hold both shortcuts. SHGetSpecialFolderPathA needs shlobj.h. This assumes a per-user install, and the installer script should probably agree with that. Then I start the installed loader and require the German title, "Tarno ZERVIKO Firmware-Loader". That proves the language choice works end to end, not just that a file landed in the right place. The run also leaves a Status.log behind, which the uninstaller will have to deal with.

Before uninstalling, I write a user-owned ZERVIKO_MINE.avk into Firmware Files. The uninstaller must not simply delete the whole install folder. It has to remove its own files, the Resources copy, and the Status.log the loader wrote. It may remove Firmware Files only when that folder is empty. So the installer script probably needs explicit deletes rather than one recursive removal.

There is a catch in waiting for the uninstaller. It copies itself elsewhere and relaunches, so the process I start exits almost at once. Its handle says nothing about when the work is done. I close the handles straight away and instead poll with WaitFor, up to 60s, for Uninstall.exe to vanish. That file is the uninstaller's last deletion from the folder. Then I walk the folder recursively and sort the relative paths, which is why I need algorithm. The listing must be exactly "Firmware Files" plus the user's file. The Start-menu folder must be gone too.

This test pins down the silent command line, the file layout, the single-language Resources folder, the shortcuts, and the loader starting in German. It also pins down an uninstall that is thorough but keeps the user's own files. Besides the test, the installer script and the build step that publishes the installer's path for Setting still need checking. They must match these file names and this cleanup behaviour.